The tokenizer can already keep the attributes of chosen elements only, but it still keeps every attribute those elements carry. The link collector reads a handful of attribute names, such as href, src and srcset. The tokenizer should be able to keep only the attribute names its sink reads, and read past the rest without storing them, so it saves memory and copying.

Today EndAttributeName looks back over the earlier spans once an attribute name is whole. If an earlier one has the same name, it truncates bytes_ back to span.name, pops the span and clears keepAttribute_, so the value is read but not kept. A filter on names fits that same exit. It is not a second path. When a name filter is set and refuses the name, I mark the attribute dropped and skip the duplicate scan. Otherwise the scan decides as before. Either way the truncate, pop and keepAttribute_ reset happen once. The filter is null by default, so nothing changes for current users. The filter sees the name after it is whole; the header comment is to say lower-case, which probably still needs a check.

The header needs a setter, a member and an updated EndAttributeName comment. The collector needs a ReadsAttribute that lists its names. A static_assert should check that every kLinkAttributes entry passes both the element check and the name check. The test log needs a name filter. Tests should check that output with the tokenizer filtering by name matches output filtered only in the log, e.g. <a> with href only. The fuzzer can use an arbitrary length-based filter. The log should flag any refused attribute that is still handed over when skipText is on.